Verb hypernym clues are sometimes too vague to help. "Enable", for instance, gets the clue "Alter" because its hypernym synset is change/alter/modify. That synset is really "change", which we already treat as too broad. Clues from such broad verb synsets should be skipped, whichever member word the clue would be built from.

In ClueMaker::hypernym, when walking up to a hypernym synset for a verb, I skip a candidate only if its own lemma is in the vagueVerbs set (use, want, think, create, leave, work, rank and so on). That set is checked word by word. A synset like change/alter/modify has a vague headword, but a less common member such as "alter" isn't in the list, so it gets through, is inflected via m_morphology.inflect and becomes a clue. The synset's first word says how broad the concept is, so I also check the lowercased up->lemmas.front() against vagueVerbs.

Adding "alter", "modify" and every other synonym to the list would never end, and it would also block those words where they are the specific head of a narrower synset. I assume lemmas is never empty for a synset. That needs a look, because front() on an empty vector would be undefined. Nouns and other parts of speech are untouched. A test should check that "enable" no longer yields "Alter", and that a verb whose hypernym head isn't vague still gets a hypernym clue.